The element-analog book and the base-parameter book each load their data the same way. They read one owner record (an element type or a class), then read the rows, and report "not found" if the owner is missing. Each copy carries its own connection check, transaction, error cleanup and message. That duplication is easy to let drift apart. I want this loading done in one shared place, with behaviour unchanged: the same owner lookup, the same rows, the same error handling and the same not-found report.

Today TKVElementAnalogBookData::LoadData does the whole sequence itself. It calls Clear, returns false if the database isn't connected, and opens a Read on MainWork. Inside the Read it binds the selection to SPrimarySql, opens it, and sets the type name and class data from the row, or empty values when Eof. Then it closes the query and calls ReadRows. On a failed Read it clears and returns false. On success, a missing primary triggers KVBookMessages' NotFound with the element type's DBID and ID after the rows are loaded. TKVBaseParamBookData::LoadData is the same shape with SClassNameSql and a class name. Only the owner query, what is taken from its row, and the ids in the message differ.

So I'll put that skeleton in the base class as a protected helper on TKVBookData, next to ReadRows. It takes the owner SQL, a callback that receives the owner query or nullptr, and the two ids for the message. Passing nullptr rather than a found flag keeps each book's "missing owner" defaults in its own lambda, so the shared code never touches book-specific lists. Making LoadData a base-class template method with virtual hooks would also work, but a book that doesn't have an owner would then inherit machinery it doesn't use.

Edge cases to keep: Clear still happens before the connection check. The owner callback runs inside the transaction, before Close. The not-found message comes only after a successful Read, with the rows kept. A test should check an owner that exists, a missing owner (empty name and zero ids, the message shown, true returned), and a database failure (rows cleared, false returned, no not-found message).